Summing and comparing money sums in the summary window currently works by printing each sum's text and parsing it back, for totals, differences, shares, ranking and chart values. This is slow and roundabout. Sums should add, negate and give a numeric value directly, with exactness kept the same as now.

Today SumPlus builds an empty TMoneySum and feeds it both sums' Text() through AddText. SumMinus does the same, using a NegatedText helper that strips the "≈" mark, flips a leading minus and puts the mark back. SumValue strips "≈" and calls toDouble. Every total in SummaryTable, every share and every chart bar goes through string formatting and parsing. TMoneySum already holds the pieces: an __int128 m_raw in ten-thousandths, a double m_approx and an m_exact flag. So I'll give it operator+=, unary minus and Value() that work on those fields, and have SumPlus and SumMinus use them.

The edge case is overflow. If __builtin_add_overflow fails, I move the other sum's raw part into m_approx and mark the result inexact rather than wrap. Exactness stays the AND of both sides. Negating the most negative __int128 probably still needs a look. Text() can reuse Value() for the approximate case. Callers of SumValue (ranking, ShareText, bars, pie) move to Value(). Tests should pin down exact addition, subtraction through negation, overflow turning the result inexact, and Value() matching the text.